A damaged SF2 with an absurd sample rate, up to about 4.3 GHz, played far above its root key makes the sampler overflow its playback position. That risks garbage or non-finite output. Such a note should instead run off the end of its sample and stop, or at least stay finite when looped, so a bad bank cannot corrupt a render.

Today voiceRatio works in the log domain and clamps the octave offset to between -30 and 16 before exp2. That clamp keeps extreme root keys or tunings from turning into inf or NaN. But the result is then multiplied by pitchOutputFactor, which carries the sample rate. A 0xFFFFFFFF rate times 2^16 can still ask for billions of points per frame. That is more than the renderer's 32.32 positions can hold, so the step wraps.

I'll clamp the final ratio to 1048576. A million points per frame already passes any sample within one block, so nothing audible changes. Raising the position width in the renderer would be a much larger change.

The test should use a looped sine with rate 0xFFFFFFFF and root key 0, a +120 semitone generator (gen 51), and key 127. It runs in both sample modes over 256 frames. It checks that every output sample is finite, and that the unlooped voice is gone afterwards; the looped mode may keep sounding.